The timeout field in the settings and advanced dialogs accepts junk today. "12a" stores 12, an empty field stores 0, and " -5" stores -5. A timeout of 0 or less makes every key press start a new character. The field should accept only a whole number of milliseconds from 1 up, in ASCII or full-width digits. Text that is not accepted should keep the stored value and be replaced by it when the user leaves the field.

Right now readTimeoutField reads up to kTimeoutTextUnits characters and passes them to _wtol. That function takes any leading number, skips leading spaces, accepts a sign, and returns 0 for garbage, so invalid text turns into a zero or negative timeout. It also cuts a longer text short and reads only its first part. I'll replace _wtol with a strict digit parser that accepts 0–9 and the full-width U+FF10–FF19 digits that the IME types. The parser rejects an empty string and any value below 1, and it stops as soon as the value passes INT32_MAX. I'll read one unit past the limit so that a text that was cut short is rejected instead of being read in part.

The field must not be rewritten during EN_CHANGE, because that would fight the user while they type. So the stored value is written back only on EN_KILLFOCUS. That is why handleOptionCommand needs the notification code, with a default of 0 so that existing callers still compile. advancedDialogProc passes HIWORD(wParam), and the other dialog procs that call it probably need the same change. Tests should cover each case in sequence: trailing letters, empty, signs, leading spaces, 0, leading zeros, full-width digits, INT32_MAX and one past it, overlong text, and the field being restored on kill-focus.